The toString methods of the script containers (symbol prop lists, prop lists, typed lists) each repeat the same recursion guard, the same empty-case handling and the same separator and bracket logic. The copies can drift apart. I want one shared place for this container text formatting, so that all three print the same way and new containers can reuse it.

Today SymbolPropListObject::toString builds a NestingGuard and prints "[...]" when the guard stops recursion. It prints "[:]" when entries_ is empty. Otherwise it writes '[', then each entry as '#', the symbol name, ": " and the value, with ", " between entries, and finally ']'. PropListObject does the same with keys_ and values_. ListOf has no separate empty branch, so an empty list comes out as "[]". The only real differences between the three are the empty marker and how one element is printed.

I plan to pull the shared frame into a small helper in its own header. It takes the output string, the object to guard, the element count, the empty marker and a per-index callback. Each toString then only supplies its element body. Passing "[:]" or "[]" as the marker keeps the current output for each type. A test should check output for empty, populated and self-referencing containers of all three types.